Loading the key-code tables and the language files is slow on big INI files. Each call that reads a key, and each listing of a section's keys, walks every line of the file again. Reading a whole section costs time quadratic in its size. Lookups and whole-section reads should cost about one pass. The results must not change: case-insensitive names, and a duplicate key reads the value of its first occurrence.

Today `keys` walks all of `lines_`, setting an `inside` flag at every section header to whether that header matches without regard to ASCII case. `find_entry` probably does the same kind of scan. Callers such as `key_code_convert::load_table` and `load_language` first list the keys and then call `read_string` for each one. So every value costs a full scan, and a table of n entries costs about n times the file length. The fix is to index the parsed lines once per rebuild. The index is a map from the lower-cased section name to every key=value line across all blocks of that section, in file order. Each entry line also records the line of the first key with the same lower-cased name. With that, `keys` and a new `entries` call, which returns key/value pairs in one pass, need no rescanning. A duplicate key then carries the first value, as `read_string` gives it. Just caching the section's start position would not be enough, because a section can reopen later in the file.

The index has to be rebuilt by `index_lines` whenever `lines_` changes. That means after loading, and probably in every writer that edits lines; those writers still need a look. Some cases need care. Entry lines with empty names must stay out of the output but still sit in the index. Entry lines before any header belong to no section. Lower-casing must be ASCII-only so matching stays the same as `equal_ignoring_ascii_case`. After the change, both callers switch to `entries`. Tests should cover several things: a duplicate key returns the first value, keys match across case, a section split into two blocks returns the keys of both in order, and the index stays correct after a write.